When a report covers several calculation cases, section 5 repeats itself. The run-length and drift notes, and the model-applicability (stability) notes, are written out in full once per case, so any sentence that holds for every case appears again under each case name. The wanted report states what all cases share once, and under each case name gives only what is particular to that case. A single-case report should read exactly as it does now. Separately, the case table puts the reservoir-level unit in its header; the unit should follow each value in the cells instead.

In Method, each case builds one text: its RunLengthLines joined with "；", then its DriftNote after a "。". That text becomes its own paragraph, prefixed with the case name when there is more than one case and closed with "。". StabilityText is handled the same way under 5.3. The texts are built per case from each case's summary, so clauses that are identical across cases are printed once for every case. A long list of cases turns into a wall of near-copies, and the real differences get lost in it. The Cases table is a small separate fix. Its "水库水位 m" header should become "水库水位", and " m" should be added to each HeldValue cell, so the unit sits next to the number.

I won't change how RunLengthLines or StabilityText phrase things. I'll post-process the finished texts instead. The texts are already sentences joined by "；" and "。", so splitting on those marks gives comparable units. A helper, Clauses, cuts a text into pieces that each keep their closing mark. A trailing piece without a mark still counts as a clause. A second helper, SharedOnce, takes one text per case, aligned with b.cases, and a lead. A clause is shared when every case's clause list contains it. Walking the first case's clauses, the shared ones that come before its first non-shared clause form an opening paragraph, written after the lead when there are several cases. Each case then gets a paragraph of its own non-shared clauses after "name：". The shared clauses that came after a divergence go into a closing paragraph. This keeps the reading order close to the original sentence order. Putting every shared clause up front would pull later remarks out of their context.

When stitched clauses end in "；", that mark has to become "。", because a paragraph can now end on what used to be a mid-sentence clause. Empty pieces are skipped entirely, so a case with nothing of its own gets no bare name line. The run-length texts pass "各工况：" as the lead. Stability passes an empty lead, because its shared opening reads fine on its own. The run-length texts still get their final "。" before they are handed over, and an empty text stays empty, as it does today.

There are a few edge cases. With one case, every clause is shared with itself. The whole text goes into the opening with no lead and no name, and the case gets no own paragraph, so single-case output matches the old output. A case with an empty text has no clauses, so nothing counts as shared, and every other case prints its full text under its name. Equality is exact and includes the stop mark. The same line ending in "；" in one case and "。" in another therefore counts as different and stays per case. That is correct, just less compact. The code calls clauses.front(), so it relies on b.cases being non-empty, and Method already assumes that with b.cases.front().

Beyond this file, whatever tests read section 5 text or the case table will probably need their expected strings updated. Those tests still need a look.

A test should cover the following. Clauses splits mixed "；" and "。" text and keeps a trailing fragment without a mark. A single case reproduces its text exactly. Two identical cases give one lead-prefixed paragraph and no per-case lines. A shared clause after a divergent one lands in the closing paragraph. An own paragraph ending in "；" is printed ending in "。". The reservoir-level cell carries " m" and the header no longer does.